Formatting a small number into ShortText always costs an out-of-line call, even though most numbers in these texts are minutes, hours, days and degrees below 100. Text building is a frequent path, so the common small case should be as cheap as possible while keeping the output unchanged.

ShortText::Number is defined in the source file today. It already has a fast branch for values from 0 to 99 with width at most 2, provided two chars fit in chars_. That branch writes one or two digits directly. Every caller still pays for a function call it cannot inline, and that call exists only to reach those few lines. I will move the fast branch into the header as an inline Number. The general path, with its digits buffer, padding and negatives, goes out of line into a private AnyNumber. Making the whole routine inline would bloat every call site. Keeping it all out of line keeps the call. Splitting it puts the hot case inline and leaves the cold code once.

The conditions stay exactly as they are. A tens digit is written when value ≥ 10 or width == 2, and the fallback is taken when fewer than two chars are free. AnyNumber keeps the original body minus the moved prefix, so its behaviour for other inputs does not change. A test should pin down 0 and 9 at widths 0 and 2, 99, 100, negative values, width 3, and a nearly full buffer, so that both paths give the same output as before.